When the Best Hint is switched on, its list of safe moves appears but shows stale or empty contents. It only catches up after something else refreshes it. The list should show the move numbers of every line that gives nothing away on the current board. This should hold the moment the hint is turned on, after the computer's opening in a new game, and after every line either player draws, in both one- and two-player modes.

Right now toggleHint flips the item's checked state. For the Best Hint item it sets hintsList->visible to match, and nothing more. The list becomes visible but is never filled for the board as it stands, so it shows whatever it last held. The Super Hint path already does the right thing: it sets safeMovesLeft->visible and then calls showSafeLinesLeft straight away. I want the Best Hint to behave the same way, so when it is toggled I call refreshHints right after setting visibility. I could recompute the list inside toggleHint itself, but that would duplicate what refreshHints already does. Using the existing refresh keeps the way the list is built in one place. Refreshing on toggle-off should be harmless, since the list is hidden by then.

The test should pin the contract down, not the single bug. For both player counts, I switch the Best Hint on and check that the list is visible. Then I play two new games: the second one has Red open, which covers the computer's opening move in one-player mode. In each game I draw six lines, always the lowest line not yet drawn. At every point where the list is visible, its items must equal the move numbers from safeLines(), mapped through t4::moveOfLine. Any mismatch is recorded with its row count, and the test expects no mismatches at all. I still need to check that refreshHints runs after new games and after computer moves too, not only on toggle.